Every command unit currently reaches the main window through one flat services object that offers everything at once: binding actions, the board tree, tabs, bars and menus, the log, opening pages and boards. Nothing in a call says which part of the window answers it, and that one interface keeps growing. The board commands should ask for each thing from the subject it belongs to (the frame, the board tree, the tabs, the bars, the reading, and so on), with each subject served by the part that owns it. Behaviour must not change.

Right now TBoardCommands holds a TWindowServices reference and calls everything straight on it. That covers BindAction and Action for the window's actions, Window for the dialog parent, CurrentListDoc and CloseBoardTabs for the tabs, and SelectedTreeBoard, CurrentSite, HasCurrentTreeNode, RefillBoardTree, RefreshTreeNodeIcon, FindTreeNode, OfferedSites and JumpToBoardInTree for the board tree. It also uses Menu and VisitedBoardsMenuPlace for the bars, AddLog for the log, OpenBoard and OpenWebPage for reading, and FocusedThread for the thread list. All of these land on one object, so that object has to know every subject, and a reader of this file cannot tell which part of the window answers which call.

The window is moving to services split by subject. TWindowServices keeps accessors like Frame(), Reading(), Bars(), BoardTree(), Views(), Boards() and Layout(). Each one returns the part that owns that subject, where a part owns it yet. Frame, Reading and Bars come from the window itself. The board tree comes through BoardTree(), which the header's comment attributes to the board pane. Per that comment, the tabs belong to the tab manager. Views, Boards and Rules still go through the window's services object until some part takes them over. So in this file I route every call through its subject: action binding, Action, Window and ActionImages go to Frame(); the tab calls go to Tabs(); the tree calls go to BoardTree(); Menu and VisitedBoardsMenuPlace go to Bars(); AddLog goes to Views(); OpenBoard and OpenWebPage go to Reading(); FocusedThread goes to Boards().

One option the code suggests is to keep the flat methods on TWindowServices as forwarders to the new subjects. That would leave this file untouched, but it keeps the flat interface growing in step with the subjects, which is exactly what I want to end. The other option is to hand each command class several references, one per subject. That changes every constructor and the place that builds them. Going through the single TWindowServices& and picking the subject at each call leaves the constructor signature as it is and keeps the wiring in one spot.

The behaviour has to stay identical, so I keep every guard and the order of calls. actBoardDeleteBoardExecute still closes the board's tabs before DeleteSiteBoard and refills the tree only when the delete succeeds. The log delete still closes tabs, logs a failure, then refreshes the node icon. The KIND_USER branch still triggers actBBSWizard only if that action exists and is enabled. In the tabBoard lambda, this->services.Tabs() is evaluated when the action fires, not at construction, so it still sees the current list tab and returns nullptr when there is none. The no-op actBoardListEdit binding stays for stored bars.

The same conversion has to happen in the other command units, at least TToolCommands and TLogCommands, which also use BindAction, Events, Menu, Window and OpenThreadUrl on the flat object. The window header has to inherit the subject interfaces and implement the accessors. Any remaining callers of the flat methods probably need a look too, since once those methods go away the compiler will list them.

Most of this is checked by compiling. A test should pin down that the board actions are still bound by name on the frame: triggering actBoardOpenHtmlByTavu with a selected board should open its URL in a web tab, and actThreadListBoardOpenTavu with no list tab should do nothing. Deleting a board should close its tabs and refill the tree. It is also worth checking that BoardTree() and Tabs() return the owning parts, so that a selection made in the board pane is what SelectedBoard sees.